The differential test against rsync only checks a single mirror into a fresh or prepared destination. It never checks a second run after the source has changed. Files that grow, files rewritten with a new time, and files or folders renamed only in letter case between runs are not covered. Every destination is also case-sensitive, so nothing tests what happens on a card formatted as exFAT, which ignores case. I want the test to mirror twice with random changes in between and compare the result with rsync's. Where an exFAT image can be mounted, our destination should sit on it.

Today the differential test builds one tree per seed with Generator, lays the cases out side by side by option group, and runs rsync and our tool over each group. It then checks that a second run of ours changes nothing. The seeds come from MIRROR_SEED or from a random base inside the test body. Nothing alters the source between runs, so the repeat run only proves idempotence. It never exercises the incremental comparisons: SameTimes on changed files, temporaries, and extras that turn out to be the same entry under another spelling.

I'll add a second test that works one seed at a time rather than in groups. That is simpler because each case mutates its own source between runs. So I'll pull seed selection out into a Seeds(count) helper and use it from both tests, keeping MIRROR_SEED working for reproduction. Forty cases is enough here, since every seed means four tool runs. Between the runs, ChangeBetweenRuns walks the source deepest-first. It gets that order by sorting the recursive listing in reverse, so children are handled before their folder is renamed. Some files are appended to or truncated and rewritten with a new time. Some entries get their name's ASCII case toggled, but only when the new spelling doesn't already exist. The walk uses its own mt19937_64 seeded from the same seed, so a failure replays exactly.

The exFAT part is where most of the care goes. If the image mounts, the generated tree must be representable on a case-insensitive destination. So Generator gets a caseInsensitive flag. With it, sibling names are made unique after folding to lower case, through a small Unused helper that replaces the bare used.insert calls. The preserve option is also forced off so that extras are purged. Otherwise rsync's case-sensitive destination would keep both spellings while ours could only hold one. ToggledCase does both jobs: it swaps case, or lowers everything when asked.

Even with that, one legitimate difference remains. Suppose a folder is renamed in case and still holds entries the mirror keeps, such as excluded folders. On exFAT it keeps its old spelling, while rsync creates the new one beside it. So when running on exFAT the comparison folds both pictures to lower case. A map that folds two paths into one keeps only the first. That is acceptable, because on the rsync side the collision just reflects the two spellings.

Exit codes need loosening. rsync may return 23 for partial transfer. Ours may return 1 or 2 now that copies and extras happen, and I mask those out. A failure message should print the seed, the MIRROR_SEED form, which run failed, and the options, followed by Describe of the two pictures. When the image can't be mounted, the test says why and falls back to the native file system, so it still checks the change handling everywhere.

The product side has to hold up under this. On exFAT, times are truncated to 10 ms or to whole seconds, and SameTimes accepts that now. Extras are removed before copies, so a case-only rename isn't deleted after it has been copied. Those changes are what this test pins down: after the second run, a destination on a case-ignoring file system matches rsync's tree up to letter case.